The export formats (CMX EDL, VLC extension and interface, XSPF playlist) each read raw project cues and compare type and action strings on their own. They can drift apart on which cues count and how they are classified. All exporters should take cues from one shared, already-classified censor plan, so their outputs agree.

Today enabledCuesByStart walks project.cues(), keeps those whose enabled() is true, and stable-sorts them by startMs(). The exporters then compare strings: the EDL picks an audio track when type() == "audio", and XSPF builds its own filtered, sorted skip list, matching when type or action equals "skip". So each format interprets cue strings separately. I want this helper to take a model::CensorPlan built by CensorPlan::build(project) and return PlannedCue pointers. Callers then test CueKind and CueAction enums, and the Lua rows can emit actionName and typeName from the plan. Filtering and ordering stay the same: enabled only, a stable sort by start. Equal starts therefore keep plan order.

Each caller has to build the plan itself. That covers generateCmxEdl, both VLC generators and computePlaySegments, which loses its private sort and filters skip kind or action inside the loop. The helper returns pointers into the plan, so the plan must outlive the vector; a temporary plan would leave them dangling. Tests should pin that the order of ties is kept, that disabled cues drop out, and that a non-skip cue with a skip action is still cut from the playlist.